PollinationActor and DalleActor are each built by their own factory function. The two functions are identical except for the class name, the base class, the actor type string and the mindset class. This duplication means every new actor of this kind needs another near-copy. I want one shared way to declare such simple actor classes, so the module binding stays short and the classes cannot drift apart.

Today make_pollination_actor and make_dalle_actor each call runtime::make_class. They pass a class name, a base looked up with module.get ("GptActor" for one, "Actor" for the other) and module.globals(). The class body sets _type_value to a string ("pollination" or "dalle") and sets _mindset_class to a mindset fetched from the module. Nothing else differs. I'll fold both into a single helper that takes the module plus the name, base, type value and mindset name as C strings, and call it directly from load. The helper gets declared in the shared header and defined in the graphist namespace.

I'm keeping the mindset factories as they are, since they carry real logic. Order still matters: the bases and mindsets must already be bound when the helper looks them up, and load already binds each mindset before its actor. Both old factories and their declarations go away. A test should check that each class has the right base, _type_value and _mindset_class.